The expected usage text for the program's command-line help exists as identical hand-written copies in several test files. When the help text changes, each copy has to be edited separately and they can drift apart. The tests should all check against a single authoritative copy of the expected text.

This test file keeps its own kUsage string, a std::string literal that lists the -i, -z, -l, -o, -s, -k, -c, -n, -f and -r options with their defaults, between blank lines. The command-line option tests hold a character-for-character copy as a char array. Nothing ties the two together, so an edit to one copy silently leaves the other stale. I plan to put the text in one shared support header, which I will call support/UsageText.h, exposing kUsageText. Each test keeps its local kUsage name, so the existing assertions do not change. Here it becomes a std::string built from kUsageText. In the option tests it becomes a const char pointer.

Before I remove either copy, I need to check that the two copies really are byte-identical, spacing and newlines included, or a test's expectation changes without anyone noticing. The shared symbol must be declared so that it is safe to include from several translation units, probably as an inline or internal-linkage constant. I also need to check that the test build lists the new header's directory. I am doing the same kind of consolidation for a duplicated Mean helper in another test, which moves into a shared ImageMean support file. The existing usage tests should still pass unchanged against the shared text, and that is the check that matters.